Editor notice tests are skipped on some setups today, and so are preferences tests and the editor tests. The skips happen whenever the preferences file might be shared with the real user or the editor must not open. The tests isolate themselves by redirecting HOME, but the application-data folder does not follow HOME everywhere. Windows is one example. The tests should run everywhere, against a private folder of their own, and never touch the user's real ui-state.json.

Right now the EditorNotice fixture owns a ScopedTemporaryHome. Its SetUp skips the test whenever whyThePreferencesFileIsShared() gives a reason, and the stall test has the same guard. The other test files follow the same pattern: the editor fixture builds a null editor when whyTheEditorMustNotOpen() objects, and the UiStateFile tests skip outright on Windows because the application-data folder ignores HOME there. The cause is that isolation depends on an environment variable the platform may not consult. Each check depends on the time of the last one, which is stored in ui-state.json, so sharing that file would leak state between runs and also into the user's file. Rather than trying to steer HOME on each platform, I'll let the code that finds the preferences file take an overriding application-data folder. I'll also add a scoped helper, ScopedApplicationDataFolder, that sets this override to a fresh folder and clears it when the scope ends.

In this file that means swapping the home member for applicationData, moving the comment about ui-state.json to sit above the new member, dropping the SetUp skip entirely, and removing the shared-preferences guard from the stall test. The stall test keeps its held-up-fetch check and thread-count check, because those skips have other reasons. The other test files get the same substitution. A test should pin down that getUiStateFile() lies under the overridden folder. It should also confirm that clearing the override falls back to the platform's userApplicationDataDirectory.